Streaming a download straight to a file still holds the data as a measurement table behind the reader. Rows are written and dropped once settled, but the table's memory for written rows is probably not given back, so a long download can still use memory that grows with its size. The file should be written as the data arrives, with memory that stays small however long the download runs. The bytes must still match exactly what the window's "Uložit" writes after the same download. Whether the stream ended and how many rows came must also agree with the window, for any way the stream is split into read events.

Today DownloadWriter owns a MeasurementTable and a StreamReader feeding it. After each read event it writes rows up to DownloadState::settledRowCount and drops them. It holds back only the row of the last line feed, since that one might still be the closing empty line. finish() writes the rest. heldBytes() reports the table's arena, and its comment admits the arena still counts written rows it has not reclaimed. The table exists only to be thrown away row by row, and its storage is the part I cannot bound.

I want the writer to produce the save's lines itself and keep no table. It will apply the reader's rules directly. ';' and '#' end a cell, '+' empties it, and a line feed ends the row, with a carriage return dropped only right before it. Columns past the eleventh are dropped. A read event that starts with 0xE9, or continues a configuration reply cut by the previous event, is not data. I considered keeping the table and forcing it to free written rows. But that still ties the writer to the table's layout and still needs settledRowCount, so it is simpler to drop both. settledRowCount then has no other caller that I know of, and I remove it from DownloadState after checking the project for any other use.

State is small. Pending output sits in a string, with the current row's cells from a start offset. A cell's text carried over from earlier events sits in m_cell. I also keep the column index, the count of stored cells, whether the row has seen separator marks, and the line-feed count. The last complete row being empty is a flag, and that empty line is written only once another row follows, because the closing empty line is not saved. ended() and completeRows() move onto the writer's own counters, in the same form DownloadState uses for endedWithEmptyLine and rowCount.

The edge cases are where I expect the window and the writer to drift apart. One is several empty lines inside the data, and another is an empty line first. A carriage return inside a cell or alone at the end must stay in the cell. Bytes after the closing line mean the stream did not end. A stream with no line feed at all saves the row of the cells ended so far, so a trailing unended cell is left out. A three-megabyte cell can span many events, and a configuration reply can arrive first or split across events.

The tests should compare against the window itself, not against fixed expectations. For each stream shape and many splits, including random ones, the saved bytes, ended() and completeRows() must equal what the reader, the table and MeasurementFile::serialize produce. Shapes no longer need a hand-written "ends" flag, because the window's own DownloadState supplies it. The helper that replays the window then has to return that state alongside the saved bytes.